The threshold map that dot analysis reads is global. Anything that refills it after a capture of the main picture, such as the Dot Shape page, another view or the stain reading, makes a later analysis of that picture find its dots against the wrong map. After a capture, the map made for the main picture should be remembered, so its analyses read the picture's own thresholds.

CaptureImage assigns the camera bitmap to iBild and dispatches on the active page's kind through PageKindOf. The page routines, for example capture::TransmissionPage, build the threshold map as a side effect. Nothing records that map, so whatever runs next can overwrite it before Analyse reads it. The fix is to snapshot the map right after the page dispatch into PageThresholds, which now sits in the measure state, and to have the iBild analyses restore it before they read. Keeping the snapshot at the point where the map is made is simpler than rebuilding thresholds inside every analysis, and it keeps capture, loading and the Surface box as the sources of the map. I hoist the kind into a local so I can test it after the switch.

The Dot Shape page captures a picture of its own rather than iBild, so its map must not replace iBild's. File loading and the Surface box need the same Keep. A test should capture, fill the map from another page, then analyse and get the capture-time result.